When a key binding, such as Shot, is changed from the pause menu in the middle of a multi-stage run, the change should go into the live settings only and act from the next run, not from the next stage of the same run. Today a change made in stage 1 seems to reach stage 2. A saved replay then holds one set of bindings while the stages were played with different ones, so playback drifts from what was played. The whole run should use one set of bindings, and its replay should play back frame for frame.

The scene function a run calls gets two configs: `stageConfig`, passed by value, which the stage reads its input with and records under; and `live`, passed by reference, which is what the pause menu edits. Within one stage this split already holds. The input-frame test asserts that the running stage keeps the bindings its recorded frames were read with. But that test's old name promised the change only "from the next stage on". That suggests the launch loop probably copies `stageConfig` fresh from the live settings before each stage. So a rebinding in stage 1 becomes stage 2's binding. The save at the end of the run passes a single `stageConfig` to `SaveReplay`, so one run ends up stored with bindings that do not match how all of its stages were played.

The fix I want is in the run's launch path. I take the config snapshot once when the run starts and hand that same snapshot to every stage. Edits still go to `live`, so they persist to the session and apply when the next run starts. I could instead store a config per stage in the replay header, but that widens the file format and the playback path. A run that keeps one binding set throughout is also simpler for the player to reason about. I will rename the input-frame test to drop "from the next stage on", since that no longer describes the behaviour.

The first title test drives the real menus with a stub scene. The stub records `stageConfig.shotKey` each time it is called. On the first call it sets `live.shotKey` to 0x800, and it returns a score of 4000 for stage 1 so the run continues, then 0. The test asserts that both stages saw the original key and that `session_.config.shotKey` ended as 0x800. It also asserts that a second run, started through the same menu presses, sees 0x800 on its first stage. That pins both sides: no leak into the current run, and the edit is carried into the next one.

The second test checks the thing that actually matters, which is replay fidelity. It sets `shotMode` to hold, so Shot fires only while its binding is held, and holds the original pad binding every frame. In stage 1 at frame 5 it switches the live binding to 0x800. If stage 2 picked up 0x800, the held button would stop firing in that stage, and the hashes would differ from a playback that uses the saved config. The scene wrapper runs the real `InGameScene` under a scene observer. It closes the null window after `kRunFrames` (90) frames, sets end scores so the run advances, and on stage 2 saves to slot 5 as the save dialog would.

The comparison then reads `Replay/rep5.dat` back and plays it through `PlayBackReplay` with one state carried across stages, as the game does. It asserts two stage reports, and that each stage's per-frame hash list equals the live one in length and value. The assertion reports the first differing frame to make failures readable.

A few edge cases need care. The observer must be cleared, and `ResetNullBackend` called, after each stage so stage 2 starts clean. The test must check that Shot is on the pad device and differs from 0x800, or the change would be invisible. The walk pattern keeps the player moving so that the hashes carry real input. The replay helper also gains scripted answers to modal prompts, so that continue and save dialogs no longer hang the runs.